When the WebView2 runtime refuses the document script, the web view host never reports it. The refusal can come at once or in the completion handler. Startup then waits forever, or goes on without the bridge and token a page needs. The host should report every install attempt exactly once, as success or as failure with a reason.

Today `install_document_script` takes a `std::move_only_function<void()>` callback and simply returns if `webview_` is gone. It ignores the HRESULT that `AddScriptToExecuteOnDocumentCreated` returns. The callback only signals success, so `attach_controller` always calls `shared_ready` with `{}`. There is nowhere to report that the script was refused, either at once or through a failed completion. A page without the script gets no bridge and no token, so the host's readiness has to depend on the outcome.

I'll change the callback to take `std::expected<void, std::string>` and give it a name, `Installed`, in the header. I'll also require it to be passed. A shared helper makes sure it fires only once. That matters because a call the runtime refuses at once must not later count as completed if a handler answer arrives anyway. A closed web view also reports an error instead of going quiet. The success branch in the completion handler (keep the id if it belongs to the newest request, otherwise remove it) moves into a member, `take_script_id`. I'll also add a `RendererRestarts` member, probably to limit how often the page reloads after a renderer failure; its use still needs wiring in the implementation.

The fake web view needs scenario knobs for an immediate return code, a completion HRESULT, and "fails after N" calls. Tests should check that startup reports the failure text, that the callback fires once when the call is refused at once, and that later successful installs still work.